The function that runs the per-file job across forked workers and writes results back in file order has grown into one long body. It forks the workers, reads their records, writes output in order, marks files lost to a crashed worker, and runs leftovers in-process, all sharing local state through a lambda. This makes the crash and fork-failure paths hard to follow, review or change safely. I want it split into clearly separated stages with the same behaviour: same output order, same per-file statuses, same "ended abnormally" messages, and the same in-process fallback.

Today RunInOrder does everything in one body. It maps a shared atomic counter and forks up to `workers` children, each running Work against that counter. It then polls the pipes, keeps partial records in each TWorker's pending buffer and parses them with TakeRecords into a map keyed by file index. A flushReady lambda writes whichever results are next in order. After every worker is reaped, it marks files with no record as failed, unmaps the counter, flushes again, and runs anything never emitted through RunHere. The lambda captures results, emit, worst and each by reference, so the only way to see what state each stage touches is to read the whole function.

The stages are distinct, so I will give each its own function in an anonymous namespace. Forking becomes a function that returns the pool and takes the counter as a reference rather than a pointer. The ordered output becomes a small struct holding the result map, the emit index, the worst status and the optional `each` array, with the old lambda as a member. That makes its state explicit; it probably writes each file's status into `each` as it emits, which is why the pointer belongs there. The reading loop becomes a function that returns whether any worker died. Marking unrecorded files becomes a function that takes the count of files taken and a single "failed" flag. RunInOrder keeps the early returns, the mmap, the munmap and the final RunHere fallback, so its outline reads as the sequence of steps.

One simplification is allowed. The per-worker `abnormal` vector is only ever reduced to "any died", so the reading loop can fold into a boolean as it reaps each worker. The index lookup through `which[p]` then only matters for choosing the worker, and I need to check that it is still used correctly there.

Ordering must stay the same. The counter has to be loaded before munmap, so I read `taken` right after collecting and before unmapping. Marking failed files still happens before the final write. The old condition was `i < taken && (anyDied || pool.empty())`. I pass `anyDied || pool.empty()` as the flag, so the case where no worker could be started keeps its meaning. With an empty pool the reading loop exits at once and returns false, and the flag still comes out true. Files at or beyond `taken` with no record are left alone, so the fallback RunHere picks them up starting from `emit`, with `each + emit` as before. The fflush calls before forking move with the forking code, so children still do not repeat the parent's buffered output.

Nothing outside this function should need to change, since RunInOrder's signature is the same. The only change in the child is that Work receives the counter as a reference instead of a dereferenced pointer, which is the same object in the shared mapping.

Tests should pin down the behaviour that is easy to break here. Output must come out in file order whatever order the workers finish in. `statuses` must hold each file's status, and the overall return must be the worst status. A worker killed mid-file must produce the "ended abnormally" message for the files it had taken, leave the others untouched, and fail the run. When forking is impossible, every file must still be processed in-process. The single-worker and single-file shortcuts should also keep going through RunHere directly.